With the aggressive parser on, quoted strings inside scripts that merely look like paths get queued as downloads and rewritten in the page. Examples are a config value of '../' or a route such as 'cpp/container/vector'. That mangles the script's own data and fetches nonsense. Only strings that actually name a file, or a full address, should be taken as links.

Today the quoted-string scan in the parser treats almost anything slash-shaped between quotes as an address once a suitable tail follows. So "data-url_root": "../" and "wgPageName":"a/b" in a script become links. They get resolved against the page, queued, and rewritten, which breaks the script. I want to narrow acceptance to strings that name a file or carry a scheme. 'https://h.example/' still counts because of its scheme. 'docs/page.html?x=a/b' counts because the last path segment before the query has an extension; slashes in the query must not confuse that. A dot only in a directory ('dir.d/noext') is not enough, and a trailing bare dot ('file.') is no extension either.

The parser test should pin those cases plus '../' and the bare route. In the page processor I want an end-to-end check. With aggressiveParser set, a script holding both config values and window.open('popup.htm') should queue only popup.htm. It should also leave the config text byte-for-byte intact. Other processor expectations about how server pages are renamed locally also need updating alongside, so I'll recheck those.